The far-string scheme for 32-bit string links keeps two key facts private to the host allocator file: how to tell whether a string sits in the small-block range, and where a far string's code is stored after its text. Engine code that decodes links has to rebuild the same arithmetic, and the two copies can drift apart without anyone noticing. The string block size rule is also written out twice, once per build mode. Each of these facts should have one definition that both sides use, and both builds should behave exactly as they do today.

Today the 32-bit-link branch of this file has two private helpers in its anonymous namespace. inSmallRange does an unsigned subtract-and-compare against duk_host_small_range and duk_host_small_range_bytes. codePlace returns the address just past the text, the NUL and one duk_uint32_t length slot. duk_host_string_placed and duk_host_string_freed both rely on them: the first writes DUK_STRLINK_FAR | n at codePlace, and the second reads it back to return slot n to the free list. Whatever turns a link back into a string pointer has to agree with both facts exactly, or it reads the wrong word.

The cause is placement, not logic. These facts sit in a file-local namespace, so any other user has to copy them. I want the range test and the code address to come from the shared strlink definitions, which I'll call duk_strlink_in_range and duk_strlink_far_code. Here they replace inSmallRange and codePlace one for one, and the engine decode path can use the same pair. Those two have to exist, probably in the header that already defines DUK_STRLINK_FAR and DUK_STRLINK_CHUNK_BITS. I still need to check that they match the removed helpers bit for bit: the same wrap-around range test, and the same offset of header plus blen plus 1 plus one duk_uint32_t. If the offset is off by the length slot, placed and freed would still agree with each other and hide the bug, while the engine side would break.

duk_host_string_block is the second duplicate. The 32-bit-link version and the plain version share the base formula, and only the first widens the block to header, text, NUL and kFarRoom when the size passes engine::kSmallMax or there is no small range. I'm keeping one definition and putting only the widening inside the DUK_USE_STRING_LINK32 guard. An alternative is to keep two bodies and pull the base formula into a helper, but that still leaves two entry points to keep in step. A single body with an inner #if is shorter and makes it plain that the plain build is the base case. For this to work, kFarRoom has to move out of the guarded region into its own anonymous namespace above the function.

There are edge cases. In the plain build kFarRoom is now defined but never used, and some compilers may warn about an unused constant in an anonymous namespace. I'll watch for that and mark it maybe-unused if a warning shows up. duk_host_string_placed still compares duk_host_string_block against room to decide whether to realloc. Because the block function is unchanged in the 32-bit build, that choice stays the same, including the cases of an ASCII string (no length slot) and a null small range. The far-slot lock, the free-list encoding and duk_host_far_slots_peak stay as they are.

Elsewhere, any engine code that currently does its own range check or offset math for far codes should switch to the shared pair, and those places still need a look. The plain build's stub duk_host_string_placed stays, and it still just returns 1 without using the block function.

Tests should pin down several things in the 32-bit-link build. Block sizes should be right on both sides of kSmallMax, for ASCII and non-ASCII strings, and with and without a small range. A string made outside the small range should get a code whose slot decodes back to the same pointer through the engine's path. Freeing that string should put the slot back so the next allocation reuses it. In the plain build, block sizes should equal header plus blen plus 1 plus the optional trailer.